When a bill store refuses something, the message box the user sees should look the way that store gives it. The wording alone is not enough. A goods already on a purchase request should come up as an information box captioned "信息提示：". A dispatch shortage should come up as a plain box. The store-return picker should also follow the bill store's rules when it commits. A bill number already used by another kind's bill, or a quantity above the room's stock, must fail that row, keep it in the chosen list, and write nothing.

Today the head tests only check that the right text was said. For the purchase request they check "本单据已经包括该产品！", and for the dispatch shortage they check the "*总仓*库房现有产品库存只剩2,出库数量过大，操作中止！" line. The refusals are moving into the bill store as db::Refusal values that carry a caption and a focus field. goodsOnBillRefusal has the caption "信息提示：" and focuses Edit_cl_name. Shortage has an empty caption and focuses Edit_cl_amount. The document store now throws Refusal where it used to throw db::Error. So the test should pin down the kind and caption of the box, not just its text. Otherwise a form could catch the refusal and show it through some generic path, and no test would notice.

For the purchase request, I assert that the last scripted message has the kind "info" and the caption "信息提示：". That matches what the store hands back. For the dispatch shortage, Shortage passes an empty caption, so I expect the kind to be "plain". The existing checks stay as they are: buhuo_bill gets no row and the price field stays empty. My reading is that an empty caption maps to "plain" and a captioned refusal maps to "info". That is an inference about how the form renders a Refusal, and the message-box path still needs a look to confirm it.

The picker has moved its store into replenishment/picker_store.h. According to the header comment, a row whose save fails stays in the chosen list. I want the store-return path to fail through the bill store's own rules rather than some check of the picker's. I loop over two refusals. One is a number that another kind's bill already holds, F1_1_60, and it should fail with text containing "可能有重复单号已经存在". The other is bill F1_2_71 asking for a quantity of 2 when room K1 holds only 1, which should fail with "*总仓*库房现有产品库存只剩1,". I match on substrings because the failed entry probably prefixes the row or goods.

For each case I choose a row and set its amount and price in material_selectmid. Then I commit and expect nothing saved and exactly one failure. The row must still be chosen afterwards, and I clear it before the next case so the two cases stay independent.

At the end I check that F1_1_60 still has exactly one store_bill_list row, so the duplicate left no trace. I check that no store_bill header exists for F1_2_71, and that K1's stock of A is still 1. That shows the refused rows were rolled back and the goods were not recounted.